When a station sends a line or a UECP frame over the serial port all at once, our reading side often gets it in pieces: a read hands back whatever bytes are there at that moment, sometimes only one. I want a line or frame that was sent in one go to arrive in a single read. Closing the line and noticing a lost port must still work as they do now.

Today `OpenPort` sets the read interval and multiplier to MAXDWORD with a total constant of `ReadWaitMs`. On Windows this means a read returns as soon as any byte is present. If nothing is present, it returns after the first byte comes in, or empty after the constant. So a frame is cut at whatever point the driver's buffer had reached, often after a single byte. I want the opposite shape: wait for the first byte, then keep reading until the line goes quiet. That is an interval timeout alone, with the multiplier and the total constant at zero. A read then ends at the first gap or when `ReadChunk` fills. A byte takes about 1 ms at 9600 baud, so a 20 ms gap is far longer than the space between bytes of one burst, yet short enough not to hold data back. I should still check the slowest speed the settings allow: at a very low baud a single byte could take longer than the gap.

The cost is the periodic empty read that the old comment relied on to notice a lost port. With no total timeout, a read waits indefinitely for its first byte. So the `got == 0` branch in `Serve` becomes "a read that ends with nothing" rather than a routine idle wakeup. I need to confirm that a vanished port still makes the read fail or end empty, so that `GetCommState` runs. Close cancels the pending read, so it should not depend on a timeout. A test through the probe should check three things: a frame written at once shows up whole, `close` returns promptly, and unplugging is still reported.